Several test sources include headers they never use, such as QApplication, vector and support/ScriptedHost.h. This adds compile time and clutters each file's real dependency list. Each test file should include only what it uses and still build and pass as it does today.

In this UI test file, QApplication, <vector> and support/ScriptedHost.h appear among the includes, but nothing in the file probably uses them directly. The application object is probably set up by a shared fixture, and the scripted host is probably reached through the ui/UiTest.h or support/TestMachine.h helpers, which likely bring in ScriptedHost. Others need a look: the gtest header in the new-disk dialog test and the dropzone register test, and std::function, QTimer, fstream and iterator in several files. I am cleaning up the sibling test files in the same pass, so this one is only part of the work.

I want to remove only the includes the file does not name, rather than add a blanket shared header, because the aim is honest dependencies. The risk is symbols that come in only through an include I drop. Before removing one, I check that the symbols it provides either go unused or arrive through a helper header the file keeps. No behaviour changes, so the test is that every touched test file still compiles and its existing cases pass.